Lidophone can only send its lid expression to its own synth. Users want to drive a DAW or another synth over OSC to a host and port they type in. The app's single rule on outgoing network destinations therefore has to allow that target too, with the same checks as other connections.

Today NetworkPolicy::check takes a QUrl and only lets through the literal loopback bridge host on kBridgePort, refusing everything else. The header comment says code that opens a connection asks the policy first. OSC out will send UDP datagrams to whatever address and port the user sets, so it needs its own entry in the policy. Forcing it through the URL check would refuse every target except the bridge. OSC has no URL. It has a host name that is resolved once, when it is set, and a port. So I'm adding checkOscTarget, which takes a QHostAddress and an int port rather than a fabricated URL.

The rules are small. A null address means resolution failed or nothing was entered, so it is refused. The port must be from 1 to 65535, which covers 0, negative values and values too large for the port from a typed field. Each refusal gets a readable message starting "OSC out refused". The header needs a forward declaration of QHostAddress and a comment on this second destination. Tests should cover a null address, ports 0, 1, 65535 and 65536, and a valid target being allowed.